The list's "same file" rule is defined twice. One is the SameFile comparison next to ListEntry. The other is a private key the scanner builds for its index. They could drift apart. I want one shared definition of entry identity that the scanner's lookup uses directly, so that duplicate detection and identity always agree.

Today SameFile compares file name, folder and volume label pairwise with EqualIgnoringAsciiCase. Separately, the scanner has its own IdentityKey, which upper-cases the ASCII letters of each field and joins them with '\0'. BuildIndex and FindExisting use that key for a map lookup. The key's comment only claims it matches SameFile, so two definitions have to be kept in step by hand. I'm moving the key into the list-entry module as SameFileKey. I'm making it the documented identity: two entries are the same file exactly when their keys are equal. SameFile goes away rather than being kept as a wrapper, because a hashable key is what the index needs. The '\0' separators stay so that one name and folder pair cannot run into a different one. The scanner drops its copy and calls the shared key. The entry source now needs core/Text.h, and the header needs <string> and <string_view>.

The old SameFile test goes with the function. A replacement should pin down a few things. Keys are equal across ASCII case differences. Other fields such as SizeKB do not affect the key. A different volume label gives a different key. Probably it should also check that two different splits of the same text between name and folder give different keys.